The quick-button strip keeps its own private copy of three settings: skip mode, the "seen" rule for unread text, and break-on-select. Someone has to push that copy into it at start-up and again every time the configuration dialog changes one of them. If a push is forgotten, the strip acts on stale values, and the skip and stop rules drift away from what the player set. The strip should instead always follow the engine's one settings store, with nothing to keep in step. The tests should exercise it the same way.

Right now QuickButtons owns a small QuickButtonSettings struct holding SkipMode, Seen and BreakonSelect. The comment says the struct is spelled the way the settings store spells those names. The values only arrive through SetSettings, which its own comment says must be called after start-up and whenever the configuration dialog changes a setting. So the same three values live in two places, and only discipline in the host keeps them equal. The host already owns a Settings object, settings_, and reads it for other things such as the tint and the glyph renderer, so the copy buys nothing.

The fix is for the constructor to take a const Settings& and keep a reference. The skip, seen and stop rules then read the live store directly. I could have kept SetSettings and simply called it more carefully from the configuration-changed path. That would still leave two copies and rely on every future setting path remembering to call it, so I drop both the struct and the setter. The explanation of what the three fields mean moves into the class comment, so nothing documented is lost. Passing the reference as const also makes it clear the strip never writes settings.

Everything that builds a QuickButtons has to supply the settings. In the form, quickButtons_ is constructed with settings_. Settings is declared before it in the form, or the reference would point at an unconstructed member. Probably it is, since glyphs_ is already built from settings_ in the same initializer list, but I should check the declaration order. I also need to check that nothing else still calls SetSettings.

In the test fixture, I declare a Settings member before buttons_, so it exists when the fixture's QuickButtons is built. I also add a small UseSettings(skipMode, seen, breakOnSelect) helper that sets all three fields for each table row. The secondary QuickButtons in the "nothing is drawn" test takes the same settings. The tests should show that a change to the shared store takes effect with no further call. That covers three behaviours: unread text with Seen on leaves the skip button dead, the skip button switches skip state according to SkipMode, and BreakonSelect governs StopSkipAndAuto.